The bundle tool refuses any file that contains a carriage return and reports that it would be dropped. That blocks Windows-style text files, which end their lines with CR LF, from ever being bundled. I want an opt-in way to bundle such files as text. A round trip through unbundle told to write CR LF line ends should then give back the same bytes. A carriage return that no line feed follows must still be refused, and the default behaviour stays as strict as it is now.

Today bundle rejects a file as soon as it finds a carriage return, with an error like "dos.txt:1: a carriage return would be dropped". That is correct when the bundle format treats content as LF text, but it also shuts out every CR LF file. On the reading side, unbundle probably already has an --eol=crlf mode for writing line ends, so the missing piece is on the bundling side. I'll add a --crlf option that accepts a CR directly before an LF and writes it through unchanged. I'll pair it with --no-crlf, keep --no-crlf as the default, and have the last of the two on the command line win, like the other toggles.

I'd rather not normalise CR LF to LF while bundling. Keeping the bytes is easier to reason about, and unbundle --eol=crlf produces the same result either way. A file with mixed endings, such as "a\r\nb\n", is accepted, and with --eol=crlf it comes back fully CR LF. That change is expected and the test should spell it out. A CR with no LF after it, as in "a\rb\n", still can't be carried as text. It needs its own message naming the line, "a carriage return that no line feed follows would be dropped", so the user can tell it apart from the plain refusal.

The test should pin down five things. The default refusal keeps its exact message. The exact bundled output for a CR LF file and a mixed file. The lone-CR refusal with its line number. That --crlf followed by --no-crlf refuses. Last, it should unbundle into a fresh directory with --eol=crlf and compare the file contents. Usage text and docs probably need the new options too.